When the user's Wayfold folder sits at the top of a disk, or the home trash lies inside it, anything Wayfold moves to the trash lands in a trash folder inside the Wayfold folder. A trash folder at the Wayfold folder's top is then taken for a Share, and trashed files reappear in the synced tree. Items should still go to a trash on their own disk. When that trash would fall inside the Wayfold folder, a private trash belonging only to the user, kept at the folder's top and never treated as a Share, should take them instead.

Today moveToTrashAt picks a trash only from the item's path and device. openTrashFor uses the home trash when the item is on the home trash's device. Otherwise it uses openTopDirectoryTrash at the top of the item's mount: the user's folder in a root-owned sticky .Trash, or .Trash-<uid>. Nothing checks where that trash lies relative to the Wayfold folder. If the mount's top is the Wayfold folder itself, .Trash-<uid> becomes an entry at its top. The Wayfold layer treats every such entry as a Share, so trashed items would be synced back.

I want callers to pass, optionally, the folder that no trash may lie in, as an open descriptor plus its path. Both trash openers get one test. If the folder they are about to use (the mount top, or the parent of the home trash) is that folder or lies inside it, they open the folder's own private trash at its top through the existing openTrash with isPrivate set. That keeps the ownership checks the other trashes already get, and the 0700 check the user's folder in a shared .Trash already gets. The check itself walks upward from the open folder through ".." by descriptor and compares st_dev and st_ino with the kept-out folder. It stops when the device changes or when ".." is the same as the current folder. I would rather do this than compare path strings, because paths can differ through links or bind mounts, and the rest of this file deliberately works through descriptors. A null pointer, or a kept-out folder that cannot be stat'ed, means no redirect. The EXDEV retry for bind mounts and trashFolderFor must also pass the pointer through, or they would pick a trash the first attempt avoided.

The private OpenTrash struct and the public Trashed struct now hold nearly the same thing. I'll merge them: Trashed gains the trash path and drops filesPath. openTrash, moveInto and the openers take a Trashed. On success moveInto moves the whole trash into the caller's Trashed and sets the name, which replaces the field-by-field copy. statusOfTrashed then builds the files/ path from path plus "/files/". Any other user of filesPath still needs a look.

The renames change too. The direct renameat2 calls with RENAME_NOREPLACE become compat::at::renameNoReplace. That helper returns the error instead of setting errno, so moveInto assigns lastError from its result and no longer reads errno afterwards. moveBackFromTrash returns the helper's result. Other files in the project are moving to the same helper, probably so that disks without native no-replace renames are handled in one place.

For edge cases, the home trash may be on a different disk than the Wayfold folder, and then the upward walk ends at the device boundary without redirecting. The Wayfold folder may also be nested deeper than a mount top. A top-of-mount trash would then sit above it and not inside it, so no redirect happens, which is right. The own trash is created when missing, with mode 0700. The caller's side must also make sure the scanner leaves its name out at the top, and that a new folder can never take that name.

Tests should cover several cases. With the Wayfold folder at a mount's top, a trashed item lands in the private trash, and trashFolderFor reports that trash's path. When the home trash lies inside the Wayfold folder, items are redirected the same way. A folder elsewhere keeps the ordinary trash. moveBackFromTrash and statusOfTrashed must work from the merged Trashed. A loose own trash folder, owned by someone else or not 0700, must be refused.